When a new file is created on a share, it is renamed into place from a temporary name. If another machine's file lands under the target name before the fresh open, that file is wrongly renamed back onto our temporary name. Instead, their file should stay where it is, and the create should report the name as taken.

Today `rename_claimed` claims the target, renames `from` over it, and opens the target fresh. If it finds a writable version whose size differs from the held node, it always renames that version back to `from` and returns not_found. That fits `rename_held`, where `from` is a shared name and the version found may really be whatever `from` led to when the rename happened. In `make_held`, though, `from` is a temporary name that only this call uses. So the file renamed was surely the one held, and a different version got there afterwards. It belongs to another program. Moving it onto our temp name, which is then probably cleaned up, would take their file away.

I will add a `put_back` parameter rather than infer the case inside the function. The caller knows whether `from` is private. `make_held` passes false and gets exists. `rename_held` passes true and keeps the old behaviour. The platform variant, `rename_noreplace_once`, gets the same split, and the header comment needs updating. The new test should pin down three things: the create reports exists, the directory lists "f" and "t" with "t" still reading "another version", and no handles are left open.